The animation window has no quick way back to the starting view after rotating, moving or scaling the surface. It also cannot save what it shows as a picture. Home should restore the view without touching lights or switches. Ctrl+S should save the drawing area as a PNG through a file dialog.

Today teclaDaJanela maps Qt::Key_S to Tecla::S whatever the modifiers, so Ctrl+S just moves the surface along y. Key_Home falls into the default and becomes Tecla::Outra. I am adding two values to the Tecla enum, after Esc: Inicio and SalvarImagem. In the window mapping, Key_S with the Control modifier returns SalvarImagem. With no modifier, Shift or Alt, it still returns S. Home returns Inicio. The mapping does not filter modifiers on Home, so the numeric pad's Home, which carries KeypadModifier, resets too.

aplicarTecla handles SalvarImagem before it sets vista. That way it only raises a new salvarImagem effect and leaves the view and playback alone. Inicio copies rotacao, translacao and escala from a default EstadoVista, so the light positions and the switches stay as they are. Tests should pin down several things. Home resets only those three fields, and the keypad Home does the same. Ctrl+S does not move the surface. A cancelled dialog writes nothing. A path that cannot be written gives a message. The existing loop in the Esc test should now run up to SalvarImagem. The window's "keys outside the table" list should swap Home for End.